Turning a note page into searchable text keeps its own guard against pages that nest markup absurdly deep: a hand-written tag scanner, its own list of elements that never stay open, and its own depth limit. The store's HTML parsing already has to guard against the same hostile pages, so two estimates of "too deep" can drift apart. Search indexing should apply exactly the same limit and cut-off as the rest of the application, so that a page costs no more to index than to load. Visible text and the existing nesting tests should otherwise behave as before.

Today VisibleText first caps the page at MaxPageBytes. It then calls BoundedPrefix, which walks every '<' in the raw bytes and counts a depth. It skips tags in the NeverNests table (void elements, ones a sibling closes, plus html, head, body and colgroup) and tags written with a trailing slash. It cuts the page at the first opening tag that takes the depth past MaxNesting. Only that prefix goes to gumbo_parse_with_options, using the thread's TParseArena options, and the output is never freed node by node; resetting the arena drops it. The scanner is only an estimate of the parser's real depth, and the store probably needs the same protection when it parses pages itself. So this is a second, separately tuned copy of a rule that should live in one place.

I'd rather call the store's shared parse, HtmlParsing::Parse, with arena.Options() than keep the local scanner and merely point it at a shared constant. That way the cut-off is whatever the shared code decides, including anything it does beyond counting tags, and the comment says only that the parse keeps to the cheap prefix of a hostile page. The MaxPageBytes cap stays here, because it is about what is searchable, not about parser cost. Parse returns an owning TTree. Its memory belongs to the arena, so I release the owner before resetting the arena and leave the arena to drop everything at once. Whether TTree's deleter would be harmless on arena memory if TreeText threw before the release still needs a look. A null tree still yields empty text.

One small shift is that TreeText's size hint is now the capped page length rather than the bounded prefix. It is only a reservation hint, so over-reserving on a truncated hostile page is acceptable. The local MaxNesting constant disappears from the NoteText header, and the platform Strings, array and cctype includes that only the scanner used disappear from the source file. The algorithm header is included explicitly for std::min.

The tests should still pin down that deeply nested markup is left out, and that self-closing and void elements do not eat the budget. The DoesNotCountElementsThatCloseThemselves test builds its input from three times HtmlParsing::MaxNestingDepth repetitions, so it now tracks the shared limit instead of a removed one. Separately, the search-box capture test needs the pane's real dialogs, because a capture needs its add-note form even when the form is not shown. So the pane rig gets an option to skip the scripted dialogs, and that test uses it.